When a single data event from the processor carries a lot of reply data, such as a flood of parameter blocks, it is all parsed in one go. The event loop does not turn until the whole lot is done, so the open windows freeze and nothing repaints. Large arrivals should be taken in gradually, with the windows refreshed and other events running in between. The final state has to be exactly what one pass gives: the same stored values, in the same order, and the same leftover buffer. That holds for bytes arriving mid-way and for a buffer emptied mid-way.

Right now `received()` appends everything a link hands over to `inbuf` and parses every complete reply block before it returns. Window refreshes are coalesced and flushed afterwards. So a 90 KB burst of small blocks, or a link that keeps delivering, holds the event loop for the entire parse. The benchmark file is also getting a measurement of the longest time the loop goes without turning during a flood. I want parsing to stop at block boundaries once enough work has been done, then carry on in a queued call after the windows have refreshed. The stopping rule is a minimum byte count plus a time budget, with the slice ending at the first block end after the budget runs out. This keeps ordinary small replies to a single pass. Tests can set both limits to zero so that every slice is exactly one block.

I am not just interleaving `processEvents()` inside the parse loop, because that would bring back nested data events, which the code already handles awkwardly through `pendingIn_`. A queued continuation keeps each parse on a plain stack. Bytes that arrive while slices remain must not jump ahead of the unparsed backlog. For TCP the simplest approach is to leave them in the socket while a slice is queued, since the socket buffer is capped and holds the flood back there. Serial works the same way except in firmware mode, where bytes are only collected and the backlog is dropped. Bytes handed directly to `received()` must queue behind the backlog. The answered-wait reset (`ack1`/`tcpack1`) has to become a proper member so that slices can call it too.

Emptying the buffer is the main edge case. The parser, or a switch to another device, can call `clearInbuf()` while slices are still pending. That call must also discard the backlog, so stale bytes are not parsed for the wrong device. The slice loop needs to see that the buffer was emptied and stop, which is probably what `inbufResets_` is for.

The tests should check the following. A stream of gain blocks with junk between them, a block that lost its end, and a name block are fed in, followed by an extra piece that ends incomplete. After everything settles, the device record, `pname`, `inbuf` and `replyBlocks` must all equal a separate `Main` that took the same bytes in one pass. While slices are pending, only the first block should be applied, even after more bytes arrive. There should be one window1 refresh per slice that carries a channel block. A second test calls `clearInbuf()` mid-way and checks that later blocks are never applied and the buffer ends up empty.